The browser test driver can click only on elements that a CSS selector finds from the document. Shown articles are moving into a shadow root, so the tests cannot click links or buttons inside an article. A way is needed to click an element given by any script expression, including one inside a shadow root.

Right now `PageDriver::click` builds `document.querySelector(selector)` twice. It waits for that expression to be truthy, then evaluates it again inside a small script that scrolls the element into view and returns the centre of its bounding rect. After that it sends mouseMoved, mousePressed and mouseReleased there. `document.querySelector` does not look into shadow roots, so a link inside the article's shadow root can never be found this way. That means the hostile-article tests, which now look for elements through `articleRoot` and `inArticle`, have no way to click them.

I'll move the body into a `clickOn` that takes a whole element expression, and make `click` a thin wrapper that passes `document.querySelector(...)` with the selector JSON-quoted as before. The expression is pasted in raw, so the caller has to supply something valid. Optional chaining, as `inArticle` uses, gives undefined rather than an error while the root is missing, so `waitFor` keeps polling. The error message now names the expression instead of the selector. I'll declare `clickOn` in the header. A test should click a link inside the article's shadow root and see what it leads to.